The control bar in TThirdSlide is repainted from two places: the dirty-area pass after pointer changes, and the pause/play toggle in SetTime. Each builds the per-button pointer states, asks the bar to redraw and raises the change flags in its own way. The two paths could drift apart. Any repaint of a bar area should behave the same wherever it comes from.

RedrawDirty takes the dirty rectangle from pointer_, returns if it is empty, and otherwise collects pointer_->State(i) for every entry in bar_->Layout().buttons. It then calls bar_->Redraw with playing_ and sets barChanged_ and changed_. SetTime does the same for the pause button's rectangle when playback flips. The only difference is that it counts states over bar_->Shown().size() rather than the layout's button count. Those counts are probably always equal, but I still need to check that Shown and Layout().buttons stay in step.

I'll pull the shared body into one private member that takes the rectangle to repaint. RedrawDirty keeps its empty check and calls that member. SetTime passes the pause button's layout rectangle. Using the layout button count as the single source for states matches what the dirty path already does. The header needs the new declaration. A test should flip playing_ with "pause" visible and check two things. The pause button's area is repainted with the new play state. Both barChanged_ and changed_ end up set. It should also check that an empty dirty rectangle still repaints nothing.